The time reports lack the punch report ("Reporte de checadas"), option 12. Users need to list punches for a period. The period ends should take a time of day, not only a date. Users also need to filter by punch type and see where each punch came from (clock, manual, ChelvoServer or file). The footer should show the count of rows. They also need the old "Exportar a DAT (Uno interno)" action. It writes the listed punches into a fixed-width DAT file in the program's "Checadas" folder, so that other systems can import them again.

Today every time report filters its period through filtrosComunes. That function binds FechaINI and FechaFIN from two file-local helpers. inicioDe pins the start to 00:00:00.001 and finDe pins the end to 23:59:59.999. No report can narrow the period by time of day. The punch report needs exactly that, so I drop those helpers. ParametrosDeTiempo gets horaINI and horaFIN, defaulting to the same two instants. Every other report keeps its current behaviour, because only the punch window overwrites those fields in parametros().

The query itself is a new ConsultaChecadas built like the existing members. It selects from Checadas, joins Empleados, left-joins TipoChecada so punches with an unknown type still show, and appends kCatalogosDelEmpleado. A Case on Ch.Origen maps 0, 1 and 10 to Reloj, Manual and ChelvoServer, and anything else to "Por archivo". I also select the raw Origen as NumOrigen, because the DAT line needs the number rather than the label. When tipoChecada is -1, meaning "Todos", no type condition is added. Otherwise the query gets a bound :TipoChecada parameter.

Adding the form's controls means extending InformeDeTiempo with two fields. conChecadas covers the time edits, the type combo and the DAT menu entry. columnaDeCuenta tells the footer which column to count. Ejecutar currently hardcodes aplicaDisenoYCuenta(-1), so it now passes the member's value. That value defaults to -1, so other members don't change.

The type combo loads from TipoChecada inside a read-only transaction. A database error is swallowed, and if no types come back the user gets kSinTiposDeChecada. The window stays usable with just "Todos". The DAT action hangs off btnImprimir's menu; I'm assuming that button already carries a menu, which still needs a look.

For the export I split the pure parts out so they can be tested without a window. ChecadasDat reads the current report data by upper-cased field names. If any of the four needed columns is missing it returns nothing rather than crashing. EscribeDat formats each punch as "%15d%5d%s%1d" with the time as ddMMyyyyHHmmss and a CR LF. It encodes the text in windows-1252 and opens the file in append mode, so two runs landing in the same second join into one file. It returns the error text, or an empty string on success. Note that %1d is a minimum width, so origin 10 writes two digits, and the test should say so explicitly. ArchivoDat names the file yyMMddHHmmss_Checadas.dat. ExportarDat takes that timestamp from the server with Current_Timestamp From RDB$Database, falling back to the local clock if no row comes back. It creates the Checadas folder under DirectorioPrograma. It reports success with "Se generó el archivo: " plus the path and moves the grid's cursor back to the first row. It returns the path, or empty when nothing is written. An empty result set warns with kSeleccioneChecadas.

The tests need to pin several things. First, the exact bytes of two appended lines and the file name for a known instant. Second, a non-empty error when the directory doesn't exist. Third, through the window: the four origin labels, a footer count of 4 on column 0, and the 08:00 punch dropping once horaINI moves to 12:00. Finally, the type filter cutting the rows to two, and the exported file sitting in a folder named Checadas with the expected line contents.